The console-input check opens "CONIN$" through the ANSI API, while the codebase otherwise prefers the wide-character Windows API. The check should use the wide variant for consistency, keeping the same result: true when a console is attached, false otherwise.

HasConsoleInput currently probes for a console by opening "CONIN$" with CreateFileA, asking for read and write access, shared read/write, OPEN_EXISTING. If the handle comes back as INVALID_HANDLE_VALUE it returns false. Otherwise it closes the handle and returns true. Nothing is wrong with what it does. The issue is that it calls the narrow "A" entry point, and the project probably standardizes on the explicit wide functions so that behavior does not depend on the build's UNICODE setting or on the code page. Switching to CreateFileW with L"CONIN$" keeps every argument the same: access, sharing, security attributes, disposition, flags and template. The device name is pure ASCII, so the lookup result cannot change.

I considered the generic CreateFile macro. I prefer naming W explicitly because that pins the choice regardless of build settings. I am also reflowing the argument wrap. A test should still confirm that the function returns true under an attached console and false without one, for example when detached. Other narrow API calls elsewhere probably deserve a look too.